The weight change tile on the weight records screen always shows a falling-chart icon, even when weight went up or stayed the same. Its colour already follows the change, so a gain shows a red figure beside a "down" icon. The icon should agree with the change as displayed: rising for a gain, falling for a loss, neutral for no change.

In rebuild(), the first tile in m_tiles has a fixed "📉" emoji. Its tone is picked from std::round(s.change * 10): danger when above zero, success when below, textSecondary otherwise. The value text comes from signedOneDecimal(s.change). The tone already follows the figure as the user reads it, and the icon should follow the same test. I compute the rounded tenths once and reuse it for both tone and emoji. That stops them drifting apart, and it avoids working out the rounding twice. Testing the raw s.change instead would be wrong: a change of +0.04 reads "0.0", so it must get the neutral "➖", not "📈".

The test should be data-driven over a gain, a loss, exact zero, a change below a tenth and a large gain. For each case it checks the tile's value (with the left-to-right mark stripped), tone and emoji, so all three are pinned together.